Diagnostic logging lives in a kitchen-specific helper, but code outside the kitchen depends on it, including the game menu screens, the cheat handler and the fly-path setup. That couples unrelated parts of the game to the kitchen module. Logging should come from one app-level facility that any part of the game can use. Every existing message should be kept and read exactly as it does today.

Right now the hidden-object field in CISpyBonusGameField, the game screen, CZacaz, the menu screen helper LogMissingPart, the cheat class and the spline move strategy all include the kitchen log header. They all call KitchenLog with printf-style formats. The helper belongs to the kitchen package, yet the game as a whole uses it, so its placement is wrong. I mean to add an app-level log header with the same variadic printf-style signature, then switch every caller to it. In this file the change is three call sites: the no-orders message and the missing-recipe message in ShuffleFirstOrder, and the missing "bonus.hider" message in Init. The include moves from the kitchen header to the app one. Format strings and arguments stay exactly as they are.

I'm renaming the helper outright instead of keeping KitchenLog as a forwarding alias. An alias would leave the wrong dependency in place and give two names for one thing. The kitchen log header probably needs a look for any remaining users before I retire it. CZacaz has a similar local helper, Text, that I'll lift into an app-level resource-text function. There's no logic change here, so the main thing to confirm is that the project builds and the messages come out unchanged.